Employee data is versioned by month today. A paper about only part of a month, such as an insured period, still reads the employee as the month as a whole sees them. When the pensioner flag, the contribution boxes, SZHA, the insurance relation or child-care benefit beside work change mid-month, some days are charged and declared under the wrong terms. Each day should be read and charged under the version valid on that day.

At present the only way to read past data is RecordOfMonth. It builds a RunContext from the history plus the current record and resolves one version for a year and month. Nothing answers "which version held on this day", so the per-day split of an insured period cannot follow mid-month changes. I plan to add RecordOnDate. It uses the same context build and the existing VersionOn with the floored day number. When no version covers the day, or the match is the current record, it returns current unchanged. Otherwise it copies the matched version and forces DG_BELEPDAT and DG_KILEPDAT back to the current record's values, the same rule the month reader follows. I also want InsuranceFields and SameInsurance, so that callers can tell whether two days fall under the same insurance terms and split periods only where those fields differ.

On the UI side, HonapDolgozoja needs a Napja that mirrors Honapja, with the fill-in of non-history fields moved into a shared Kiegeszit. A zero date reads the record as it stands. Tests should cover a day before a change, a day no version covers, the entry and leaving dates staying current, and SameInsurance failing on any one of the fields.